Saving setups can lose setups. When two copies of the program run at once, whichever saves last writes over the file and drops everything the other copy saved since it started. A file whose header lists fewer entries than it really holds loads without complaint, and the setups after the listed ones disappear at the next save. When a damaged file has to be kept under a ".bad" name and writing the new file then fails, the file is no longer under its own name. Saving should never drop a setup that is on disk, and the user should be told when something was not loaded.

Today Load clears the store, reads the whole file, and records one of three states in m_state: NotRead, Read or KeepAside. A missing file counts as Read. A read error or a parse fault counts as KeepAside, and the message says the file will be kept as a ".bad" name. Save refuses while the state is NotRead. Otherwise it encodes the store, renames the file aside when the state is KeepAside, and then replaces the file whole. Everything Save knows about the disk comes from the moment of Load.

That causes three losses. First, another copy of the program can write the file after this run's Load, and this run's Save writes over that work without looking. Second, after the listed entries the archive reader simply stops. Complete records that follow are never counted, so the file counts as Read and its extra setups go at the next write. Third, keeping aside is a rename done before the write. If ReplaceWholeFile then fails, the data sits under the ".bad" name and the real name is empty.

The fix is for Save to read the file again at the moment it writes. I will move the reading into a const ReadContent that returns a fresh store, the load result, and whether the file must be kept aside. Load and Save then share one path. Load moves the store in and adds the "will be kept as" sentence when needed. Save takes an exclusive lock on path plus ".lock", so only one copy reads, merges and writes at a time. It rereads, merges the disk content into the store with this run's saves and deletes winning, and then writes. I considered comparing timestamps or a checksum from Load and refusing to save on a mismatch, but then the user cannot save at all. Merging keeps both sides' work. This needs MergeFrom, CommitChanges, Blank and CountTrailingRecords on CSetupStore, and a lock, CopyToNewFile, RemoveFile and DescribeError in the file layer. Those still need writing or a check. Describe moves out of this class into the file layer.

Keeping aside becomes a copy to a new file instead of a rename. If the copy fails, nothing is written. If the replace fails, the copy is removed again and the original keeps its name. ReadContent flags keepAside for an unreadable file, a damaged one, or one with trailing records. The trailing case gets its own Trailing status and a count in the result. Since Save rereads, a file can go bad after a clean Load. In that case the successful save carries a message saying where the file was kept, and m_asideAnnounced stops the message from repeating what Load already told the user. The NotRead state becomes a plain m_read flag. It is false on entry to Load and true only once Load finishes, so an exception part way through still blocks writing.

Edge cases: a lock that cannot be taken returns Failed with a message, and the store stays in memory. A missing file at save time merges nothing. CommitChanges runs only after a successful write, so a failed save keeps this run's pending deletes for the next attempt. The header comments and the result comments need updating to match: the load message now covers Trailing too, and Saved can now come with a message.

Tests: the existing "no stale bytes" test clears the store and expects the file to hold just the two bytes 0x00 0x00. With merging, Clear would bring the entries back, so it should Blank the titles and expect the file to equal the encoded store, shorter than before and with no temporary left. New tests should cover trailing records reported and kept aside, a file changed by another writer being merged rather than overwritten, and a failed replace leaving the original in place with no ".bad" copy.